Code outside the Board reaches straight into its public fields: the picture image, the picture area, pieces and the borders-hidden flag. Callers should read board state through accessors, so that Board can keep its fields private and stay consistent. The memory benchmark must keep working once those fields are hidden.

The open-memory run in runOpenMemory reads the preview image directly as board().picPuzzleImage in two places. It uses it once in the `opened` predicate, which checks that the image is no longer null. It uses it again to take sizeInBytes, which is subtracted from the helper's peak so that shared pages count once. Board is moving to accessors. Elsewhere, frmMain::showPicture now calls setPicture instead of assigning picPuzzle and picPuzzleImage. The tests use pieceRect and bordersHidden(), and frmMain::createPieces uses piece(i). This caller has to switch to the read accessor pictureImage(), or it stops compiling once the field is private.

The logic stays the same: the same null check and the same byte count, just read through the getter. I assume pictureImage() returns the very image that setPicture stored, probably by reference, so sizeInBytes measures the same preview. A test should confirm that the run still waits until a picture is shown. It should also confirm the reported helper figure still subtracts the preview size and is clamped at zero.